Today a write to the parallel port fails silently. The caller cannot tell whether the byte reached D0..D7, and it cannot learn why it did not. Callers need a success result and a readable reason for the failure, the same as the USB adapter now reports, so that errors can be surfaced to users instead of vanishing.

Right now ParallelPort::write returns void. It bails out without a word when the port was never claimed. For a different address it logs once and then returns. On the ppdev path it logs only the first failed PPWDATA control call, so every later failure leaves no trace. The caller has no signal at all. I want write to return bool, true only when the byte went out. That means the direct write_port path, or ppdev when control returns 0. I also want a std::string failure_ with a const accessor failure(), which mirrors what UsbAdapter is gaining. The header needs <string>.

I store the reason and don't just return an error code, because the three cases differ. The never-claimed case, the wrong-address case (it names both ports) and the strerror text on ppdev each deserve their own message. The once-only log guards stay as they are, so logs don't flood, but the reason is refreshed on every failure. The reason is not cleared on success, so failure() describes the last failed write. Tests should cover each false path, its message, and a true return on both access modes. Callers that ignore the result probably need a look.